Every command the client sends makes the fake FTP server allocate a fresh heap string just to record it. That adds allocation noise to the runs the tests measure. Commands should be recorded without an allocation per command, and tests must still be able to read them back in order.

The fake network now keeps every command in a vector of strings, and `Commands()` hands back a const reference to it. I want to store all the commands in one string, each ended by a line feed, since a command never holds one. `Commands()` then has to split that string into a vector it returns by value.

That breaks this test. It calls `Commands()` twice, once for `begin()` and once for `end()`. With a returned copy, those come from two different temporaries, so `std::count` would walk between unrelated containers. That is undefined behaviour, even though it compiles. I could keep the reference return by caching a split vector inside the fake. But that brings back the storage I am removing and needs invalidation. Binding the result to one local vector here is simpler.

Other callers of `Commands()` probably have the same two-call pattern, so they still need a look. Inside the fake, an argument no longer ends at a terminating null. It is a view of the caller's text, which need not end there, so `OfferedPort` must receive its own `std::string` before `sscanf` reads it. `StartTransfer` has to slice out the last command, leaving off its line feed. The test should still pin exactly 3 NOOPs.